The two player destroyers, one for the maker's SDK and one for Baidu's, each repeat the same handover logic. That logic counts live players under a mutex, ties the destroy signal to deleteLater, moves the object onto the destroy thread, decrements the count in the destructor and answers "all clear". Because it is copied, a fix in one can miss the other. Both destroyers should share one implementation and keep their current behaviour.

Today BDPlayerDestory's constructor increments sPlyaerExsit under sMutex only when it holds a player. It connects sigDestory to deleteLater, then moves itself to ZELLogicThreadPool's destroy thread if one exists. The destructor decrements the count when counted is set, and bAllClear reads the count under the lock. ZELPlayerDestory does exactly the same with sPlayerExsit. The copies can drift apart, and the shutdown wait depends on both counts coming back to zero. So I'm pulling this into a shared ZELDestoryHandover helper with three calls: adopt, released and allClear. Each class still owns its static counter and mutex and passes them in by reference. That keeps the per-SDK counts separate and leaves the header statics as they are.

A common base class would be the other route. I'm avoiding it because moveToThread and the signal connection depend on the QObject being fully set up, and a free helper called at the end of the constructor keeps that ordering. adopt has to keep the rules exactly: count only when a player is present, and skip moveToThread when there is no destroy thread. It also has to connect sigDestory for either class, which probably means a template on the concrete type. The include of zellogicthreadpool moves into the helper. A test should build both destroyers with and without a player, emit sigDestory, and check that bAllClear turns true once the objects are freed on the destroy thread.